Published listing pages cannot show photos. A listing's photos are stored in the database, but templates have no way to loop over them, name the image files or ask whether a listing has any. No image files end up in the output folder, and there is no page per listing for showing its photos in full. Users want list templates that show thumbnails and link each listing to its own detail page, built from a separate detail template, with the images written beside the pages. All of this should be part of the same all-or-nothing generation and upload, so a publish never leaves half the files behind.

The list page generator handles the "Loop" loop over listings, the page macros FileName, PageNum and TotalPageNum, the page conditions and field macros. It takes the current row from the loop "Loop", and it counts the page macros from pageNumber(). A row has nothing in it about photos, so a template has nothing to reach them with. I plan to give each WebDataRow a key and a list of WebPhoto entries. The generator then answers the loop "Bilder", the Bild… macros, HatBilder and DetailDatei. The photo loop finishes once its counter reaches the size of the current row's photo list. The photo macros apply only when the field lookup fails, so a real field whose name starts with "Bild" still takes precedence.

Detail pages need the same macros, but the current row comes from a different place there. So I'd rather not copy the tag handling into another class. I'll make currentRow() virtual and add a virtual listPageNumber(), which defaults to pageNumber(). pageAtOffset then counts from listPageNumber(). A detail page generator can derive from this class, return its own listing, and report the list page the listing is on, which keeps FileName and PageNum pointing back to the right list page. For that, currentRow, listPageNumber, pageAtOffset, effectiveRowsPerPage and m_listings become protected.

Image bytes are not stored on the row. They come from a PhotoSource pointer that defaults to null. The publish job sets it only when the database has the table Bilder, so older databases still publish, just without image files. The detail template is a Windows-1252 file name like the main template, and an empty name means no detail pages. The image and detail files have to be written as part of the same generation as the pages, so a failure throws them away along with the pages. They also have to respect the setting that turns off writing files. Edge cases to cover: tables without a key, where the key is empty, so I still need to check what the names turn out to be then; listings with no photos, where HatBilder is false and the loop runs zero times; and running with no photo source at all.

A test should publish two listings where one has two photos. It should expect exactly the list pages, one detail page per listing, and a full-size image plus a thumbnail for each photo under "bilder/". The full-size file should match the stored bytes exactly, and the uploaded copies should match the local files. A second upload should report every file as unchanged.